The main form never creates its directory scanner. The handlers for "file found" and "scan done" exist, but nothing calls them, so scanning a directory never lists the files that are going to be modified.

The form should own a scanner named BaseScanner1 from construction, carrying its design settings, with its two events routed to those handlers. Found files should be joined to their directory with exactly one '/'. The list should show them sorted without regard to case. A scan still running when the form closes must not report into controls that are already gone.

Today the TForm1 constructor builds the controls, menu and dialogs and sets the tab order. Where the scanner should be, it has only a comment saying the directory scanner gets attached with the directory commands. No scanner object exists. BaseScanner1FileFound and BaseScanner1ProcessDone are declared with attribute and size types (uint32 and int64 for a found file, int64 and int64 for the done event) that don't match what the scanner's callbacks pass. The found handler also joins directory and name with a backslash, while the scanner on this platform probably reports forward-slash paths. So even once the scanner is wired, the entries would come out as "/site\b.htm".

I'll build the scanner in its own construction step, next to the dialogs, rather than creating it lazily when a directory command runs, as the old comment suggests. Creating it up front makes it a named child of the form, so it can be found by object name, and it carries its design values from the start. Those values are directory "C:\\", files "*", strategy ssSpecifiedDir, hard, CD-ROM, RAM and network drives, no attributes, not recursive, and tpTimeCritical priority. OnFileFound and OnProcessDone become lambdas that forward to the existing handlers. The handler signatures change to int32 attribute and size for a found file, and uint32 count and size for the done event, to match the callbacks. Both the header and the source need that change.

Teardown needs care. A scan that is still running could fire OnFileFound after ListBox1 or Panel1 has been destroyed. I'll delete BaseScanner1 first thing in the destructor and null it, before FormDestroy and before Qt tears down the children. Deleting it also removes it from the form's children, so the parent won't delete it a second time.

For the delimiter, I'll append '/' only when the path is empty or doesn't already end in '/'. That way "/site/" and "/site" both give "/site/b.htm", and a root "/" gives "/b". An empty path gives "/name", which is acceptable. While in that area, the 8-point sans-serif the layout assumes is wider on this platform than the captions were placed for. Condensing its stretch keeps the text inside the controls.

The tests should pin down several things.

First, the scanner is found by the name BaseScanner1, is the same object as the member, and has every design value, with both events set.

Second, feeding three found files shows the list and panel. The panel caption counts "[1" and then "[3" with the fixed "] Files that are going to be modified: (Click panel to hide, file to view)" text. The model holds "/site/b.htm", "/site/c.htm" and "/site/sub/A.htm" in that order, and the list view's model agrees.

Third, the done event restores command availability and the menu. The availability row differs between a scan that found files and one that found none, so both cases get a check.

Fourth, sorting ignores case and keeps equal keys in arrival order. Input b, A, a, B lists as /A, /a, /b, /B. Digits sort ahead of letters, so z1, Z0, 10 lists as /10, /Z0, /z1.

Finally, clicking the panel on a shown form hides the list, and a second click shows it again. The test should wait for the window to be exposed before clicking, so the mouse events reach the label.